Today the console does not follow the real state of the device link. If the device is unplugged, hangs up, or sends data that is not the protocol, the console does not say so or why. The last readings either vanish or look live. A device that goes silent still looks connected. There is no clear way to disconnect and reconnect the chosen device without picking it again, and "Check for Update" stays usable with nothing connected. Users need to see at once when a link ends and why. They should keep the last values, marked stale. They need a Connect/Disconnect control and an update check that both follow the connection.

Right now the view controller hands its status handler to the connection, and the handler only calls setVehicleStatus. In refreshTelemetry, a missing session turns into an empty optional, so the inspector is blanked and the wheel goes to zero. setDevices drops the selection and connects to nothing only when a live session's path has disappeared from the device list. The version row's action handler is installed with no thought for whether a device is there. Nothing in this file reacts to a link that dies on its own, because the controller never learns about it.

The connection object is where that knowledge belongs. It is getting a link-end observer that drops the session, keeps the last telemetry as stale along with the lost path, and reports the cause through the status handler. It also gets a silence check that moves the status to a warning after its silenceWarning threshold. So most of my work here is wiring. Every status change already passes through the handler I give DeviceConnection. That makes it the right place to refresh the controls as well: after setVehicleStatus I call a new updateConnectionControls. Then connecting, connected, a link that ended, and not responding all update the button and the update action with no extra hooks. The alternative is calling the refresh at each point where I start or end something. That would miss link ends, since they come from the exchange thread via the main queue and never pass through the controller's own code.

updateConnectionControls reads the session and its isConnected. It enables the version action only when connected. If a connection button is configured, it titles the button "Disconnect" or "Connect". The button is enabled when connected, or when a device is selected and no connect is in progress. The button is optional in Configuration, so every use is guarded. setSelectedDevice also calls the refresh, because the selection decides whether Connect is possible. viewDidLoad installs the button action through the weak self pointer, like the version handler does, and calls the refresh once so the starting state is right. didPressConnectionButton disconnects when connected and keeps the selection; otherwise it connects the selected device. I log the user's choice to disconnect so the console log explains the status that follows.

refreshTelemetry is where the silence check gets its clock. I call connection_->checkResponsiveness at the top, since that refresh runs steadily while the window is up. With a session, the path is unchanged except that I no longer go through an optional. Without one, I pass the connection's stale telemetry and ask for it to be drawn as stale. While no device is steering, the wheel still goes straight.

setDevices needs one edge case handled. After a link ends by itself there is no session, so the old check never fires. If the user then unplugs that device, the selection would still point at it. I fall back to lostPath when there is no session. If that path has gone from the list, I clear the selection the same way as before. The lost path is probably cleared on the next connection attempt, so a stale path should not linger and cause trouble later.

Tests should pin down several behaviours. A garbage stream ends the link with a negative status that names the cause. The update action is disabled then, and the angle keeps its last text but is marked stale. Reconnecting the same selection makes the values live again. A silent device turns to a "not responding" warning while staying connected, and recovers when it answers. The button's enabled state and title follow the selection and the connection.